The launcher's Name Assigner entry stays disabled because no window is registered for it. Inside that window, the HELP button does nothing. The tool should open from the launcher, and HELP should bring up the help window under the Name Assigner's caption.

Right now main builds a ToolWindows registry and hands it to Shell, but nothing is registered in it. The comment says an entry without a window stays disabled, so the Name Assigner entry in the launcher cannot be used even though NameAssignerWindow exists. The fix is to register a factory for the entry keyed by int(LauncherEntry::NameAssigner) that returns a new NameAssignerWindow. The lambda is called only when the entry is opened, and the window probably deletes itself on close. That means main keeps no instance of it. I need to include the LauncherState and NameAssignerWindow headers.

The window's help slot, showHelp, has an empty body. I'll remove it and connect the help button straight to ShowHelpWindow with HelpWindow::nameAssignerCaption(). A test should click HELP and check that an open help window exists with the title "NAME ASSIGNER - HELP". It should then delete that window so it does not leak into later checks.